The OpenGL device can only draw with its own generated fixed-function programs. Games that ship their own shaders have no way to run them on it: there is nothing to compile a game shader's vertex and fragment text into a program, to make it current, or to give it its per-stage constant data. The device should accept a game shader pair along with its samplers. Once such a program is set, it should be used for draws instead of the generated programs until it is cleared. The vertex and fragment constant blocks should reach it at the next draw.

Today every draw in GLDevice::PrepareDraw applies render states, samplers and textures. It then builds a key with ProgramKey, fetches or builds a GLProgram from m_Programs through ProgramFor, binds it if it differs from m_CurrentProgram, and uploads transforms and lighting. GL_BuildProgram compiles and links the generated sources inline, so the only path from text to a linked program is tied to the fixed-function key. The device interface is gaining CreateShaderProgram, SetShaderProgram and SetShaderConstants with do-nothing defaults for test devices, and the OpenGL device has to override all three.

I split the compile-and-link half of GL_BuildProgram out into GL_LinkProgram, which returns the program name or 0. Failures still go to the console through the existing logging. The generated programs and game shaders then share one compiler path instead of keeping two copies. The attribute locations move to D3D_AttributeLocation, and GL_AttributeLocation just forwards to it. That way the translated shaders and the fixed-function programs agree on generic attribute slots without the translator reaching into the GL backend. For the program object I add GLShaderProgram deriving from D3DShaderProgram, with a protected destructor like the other device objects. It holds the GL name plus locations for the device's own uniforms (pixel fix and alpha test), which stay -1 when the shader does not use them.

On the device side I keep a current m_ShaderProgram and one byte vector per stage (0 vertex, 1 fragment) with a dirty flag and a GL buffer each. SetShaderConstants copies the data, so callers can reuse their memory. The upload waits for the draw, which matches the interface comment that constants reach the program at the next draw. PrepareDraw branches: with a shader program it calls UseShaderProgram and skips key building, transform and lighting uploads. With none it takes the old path unchanged. I put this code in a separate source file, and ReleaseShaderObjects frees the buffers when the device goes away. One thing to watch: when the shader path binds its own program, m_CurrentProgram probably has to be reset, or the fixed path would skip glUseProgram on return.

Tests should pin down that GL_BuildProgram still behaves the same after the split. They should also cover that a default device returns D3DERR_NOTAVAILABLE with a null program, and that constants set before a draw are the ones seen at the draw. Clearing the program with null should bring back the generated programs.